The spatial reference parameters are screened so that GDAL's SetFromUserInput never opens a file, a device or a network address. The screen only gives a yes-or-no answer, though, and GDAL then receives the caller's original string. Anything the screen reads differently from GDAL, such as text after a NUL, odd EPSG digits or URN variants, can lead GDAL somewhere other than where the check looked. GDAL should receive exactly the text that was checked, so that accepted input keeps its meaning and everything else is refused with the usual message. Errors that are not decoding errors should also surface.

Right now `screen_user_input` returns a bool. For a str it takes the UTF-8 bytes, cuts them at the first NUL, and asks `srs_input::reads_only_itself` whether GDAL would build the reference without opening anything. If the answer is yes, `make_side` passes the caller's original object on to `SetFromUserInput`. `known_authority` accepts a name that matches exactly and also one that opens a versioned name followed by '_'. If `PyUnicode_AsUTF8AndSize` fails, the code clears whatever error was raised and lets the value through.

The weak spot is the gap between the two readings. The screen judges one string and GDAL reads another, and I can't keep those two in agreement from this side alone. The checking module is moving to `canonical_input`, which works out the branch GDAL's reader would take, checks the text against that branch's structure, and writes it again in one fixed form, or returns nothing. Because the canonical text comes from what the screen actually parsed, the thing handed to GDAL is the thing that was checked. Passing the rewritten string is what closes the gap. A stricter yes/no check would not, because GDAL could still read the original in some way the check never considered.

So `screen_user_input` has to return a new reference. For a str it returns a fresh str decoded from the canonical bytes, or nullptr with the usual "Invalid [%s] parameter" message when the input is refused. Anything that is not a str is handed on unchanged so the binding reports its own error. In `make_side` I hold the result in a `Ref`, pass integers through with `Py_NewRef` so the EPSG path stays as it is, and point `value` at the screened object. The NUL truncation goes away here because the canonical builder sees the full text and decides for itself, probably refusing control characters. The authority test also has to split in two, `known_authority` for exact names and `versioned_authority` for the "IAU"-for-"IAU_2015" form, because `canonical_input` needs to tell them apart and also tries colons replaced by underscores against the exact set.

There is one error-handling edge. Only a `UnicodeError` from the UTF-8 conversion means "the binding will complain about this text later". Anything else, such as a MemoryError, has to propagate instead of being cleared. Decoding the canonical bytes with "strict" can fail too, and in that case the nullptr return carries the Python error.

Tests should cover several things. Accepted inputs of each kind (EPSG and AUTHORITY:CODE, WKT, PROJ strings, PROJJSON, URNs and CRS URLs) should give the same spatial reference as before. A compound URN beginning "urn:ogc:def:crs-compound:" should now be refused, while "urn:ogc:def:crs,crs:EPSG::4326,crs:EPSG::5773" should be accepted. Text with an embedded NUL or extra content after the meaningful part should not reach GDAL in its original form. A non-str, non-int value should still produce the binding's own error, and a surrogate-containing str should fall through to it as well.